The simulator's pseudo-terminal serving has no way to echo a master's request back at the moment a real half-duplex line would, when the request's last byte has left the wire. A line with echo behaves unlike real hardware, so the master's dropping of its own echoed frame goes untested.

Today TSimWireTime::AnswerDue works out internally when the request has ended. It takes the later of the last byte's arrival and the first byte plus BytesTime of the request size, then adds Turnaround and the answer's byte time. That request-end point is locked inside AnswerDue. Echo needs exactly that instant: our own receiver hears the request as it passes, so the echo should go out when the request has left the wire, not when the answer is due. I am pulling the computation out into a public RequestEnd, declared in the header with a comment, and having AnswerDue call it. That gives one definition, not a second copy of the max expression in ServePty.

AnswerDue's result must stay the same. A test should pin that down, and should also cover RequestEnd in both cases. One is where the last byte arrives late, so requestLastByte wins. The other is where the bytes came in a burst and the computed wire time wins. With zero wire time, RequestEnd should reduce to requestLastByte, probably.